The course reassignment dialog ("Riassegnazione Corsi") builds its drop-down lists and caption labels with its own small private helpers. Other dialogs, such as the course window, carry near-identical copies that differ only in details like minimum width. When one copy gets tweaked the others drift, and the dialogs start to look and behave slightly differently. The dialog should build these controls with the project's common widget helpers. Its look and behaviour must stay exactly as they are: same object names, same minimum widths, non-editable lists and plain captions.

Right now the dialog defines two private helpers in its anonymous namespace. `Elenco` creates a `QComboBox`, sets its object name, makes it non-editable, gives it a minimum contents length of 60 and uses `AdjustToMinimumContentsLengthWithIcon`. `Etichetta` creates a `QLabel` with text and an object name. `cmbSedeDa` and `cmbSedeA` keep the default 60. `cmbCorso` is made by `Elenco` and then has its length lowered to 52 afterwards. The course window has its own `Lista` that is almost the same but uses 8. That near-copy is why I want a shared builder.

The shared builder is `Kit::Lista`, and it takes the minimum contents length as an argument. That lets every caller state its width in one call. The separate override for `cmbCorso` goes away, and the list is simply created with 52. For the captions I use `Kit::Didascalia` and not `Kit::Etichetta`. The course window's `Riquadro` now gets its boxed frame from `Kit::Etichetta`, so that helper probably draws a frame. The captions here have never had one, so they should stay plain labels.

I still need to check a few things. `Kit::Lista` must really set non-editable, the same size-adjust policy and the given length, or the dialog's layout will shift. `Kit::Didascalia` must set the text and object name and add no frame. The object names ("lblDescri", "Label1", "Label2", "cmbSedeDa", "cmbCorso", "cmbSedeA") must stay the same. Other code, such as help context lookups, may search for them, and `ContestoAiuto` is still defined nearby. The file also needs the "shell/WindowKit.h" include if it does not already have it. The `Riempi` helper stays local because it fills lists and does not build them. I should also see whether `QComboBox`/`QLabel` includes are still needed, though the rest of the file probably still uses them.

A test should build `Riass`, look up each combo box by object name, and check three things. Each must be non-editable and use `AdjustToMinimumContentsLengthWithIcon`. `cmbSedeDa` and `cmbSedeA` must report a minimum contents length of 60, and `cmbCorso` 52. The three caption labels must be found by name, carry their expected texts and have no frame shape.